The description catalogue lists commands for each handler, and the executor already has a test that proves it runs every command the catalogue gives it. The search window has no such check. A command catalogued for search that its handler does not actually take goes unnoticed until a user clicks it. We want a test that ties the catalogue's search commands to the search window's real handler.

The test file already checks that every executor command is run by the executor. It does this by running each one and watching what gets passed on, then confirming that an unknown command does get passed on. The search window's handler reports a command it does not take by saying its name, which ends up as a message. So I can mirror that pattern. I build a TfrmFind, feed it each name from HandlerCommands(THandler::Search) as an RHelpAction, and expect no messages. Then I feed it "no_such_command" and expect exactly that one message. The second half matters: it proves the capture really sees the refusal, so an empty list is not a false pass.

TfrmFind needs a TSearchHost. A minimal stub will do: a null page view, an empty topic list, an empty folder, and false from Shows and ShowTopicPage. No page or topic is needed just to dispatch commands. The window probably reads its form description at construction, so I give it a temporary course with a struct_searching.txt declaring a [find] form. I clear the messages after constructing the window so that any noise from startup is not counted. I also need to include search/uSearch.h. The test helpers TTempCourse and TMessageCapture are presumably in the test support already, but that still needs a look.